Touchpad pinches from SDL reach the app as a ready-made scale factor. The translator bakes in a fixed sensitivity and a lower clamp. That makes it the only place that knows how a pinch maps to zoom. Synthesized gestures, such as those a headless test harness might feed in, then cannot line up with real input. The host multi-gesture event should carry the touchpad's raw distance change instead.

Today `multiGesture` ignores screen touches and gestures with fewer than two fingers. Otherwise it turns `gesture.dDist` (finger-distance change in touchpad units) into a scale of `1.0 + dDist * 4.0`, clamped at `0.1`, and puts that in `HostMultiGesture` beside the normalized position and `dTheta`. That policy (a quarter of the pad doubles the size) sits in the SDL adapter, so every other source of `HostMultiGesture` has to copy it to behave the same. I will pass `gesture.dDist` straight through and drop the constant, leaving the anonymous namespace empty. The device-type and finger-count guards and the rotation passthrough stay as they are.

The meaning of that `HostMultiGesture` field changes from a multiplicative scale to an additive delta. Whatever consumes it, probably the input router or a pinch recognizer, needs a look so it does the conversion and guards against zero or negative scales. The `0.1` clamp protected against those. A test should pin down that a known `dDist` arrives unchanged, and that touchscreen or one-finger gestures still yield no events.